The GUI tests each carry their own small helpers for reading and writing raw file bytes through QFile. In this screen-fit test, writing the CSV takes an inline block of QFile code. That copy-paste clutters the tests. The byte reads and writes should go through one shared, short helper across the test suite.

In the ScreenFit test, EveryDialogAndWindowFitsOn1366x768 writes a small '$'-separated CSV ("Titel$Autor\r\nEins$Zwei\r\n") with a scoped QFile, an ASSERT_TRUE on open, and a write. The other test files do the same with their own local helpers: a FileBytes in the picture editor test and a ReadAll in the startup test. Each reimplements the same few lines slightly differently. I want one shared helper header, included as support/DbBytes.h, that gives byte-exact WriteBytes and ReadBytes on a QString path. Then this test writes the file in one call, and the QFile include can go.

The bytes must stay exactly as they are now, CRLF and '$' included, because the CSV import step depends on them. One loss is the explicit ASSERT_TRUE on open. I need to check that WriteBytes fails loudly when it cannot write, or the test would go on with a missing file. The other test files drop their local copies and include the same header.